The axis labels on the program's plots can crowd together and touch or overlap when the window leaves an axis little room. The labels should always stand apart by at least the separation the axis asks for, with fewer labels shown on an even step when space is short, so the plots stay readable at any size.

Each axis already has a LabelsSeparation setting, but by itself it does not promise that the drawn labels never touch. The chart engine is getting a new per-axis LabelsGap property. Its tests show that with a gap set, no drawn label comes closer than the gap to the next, and value labels keep an even step that is a multiple of the increment. Without a gap, everything the library's rules produce is still drawn. The plots need to opt in, so I am adding a small helper beside AddPointOrGap and PlotReportRecord that takes a TChart and sets the gap on the left, right, top and bottom axes.

I set the gap from each axis's own LabelsSeparation, so a chart that asks for more space keeps it. I put a floor of 1 under it with std::max, so an axis whose separation is 0 still keeps its labels from touching. SetLabelsGap throws on a negative value, and the floor also keeps any separation below 1 out of that path. The helper needs the Chart header and <algorithm>. Each plot's setup still has to call it, which is probably in the form code and needs a look. A test should check that after the call every axis's gap equals its separation, or 1 when the separation is 0.